Several fuzz harnesses each repeat the same code to write the fuzzer's input bytes to a file in the working folder. Each copy aborts if the file cannot be written. The seed writer repeats it too. These copies should become one shared routine so the harnesses stay consistent and shorter.

Today the colour-map harness opens a QFile at its input.map path with WriteOnly and Truncate. It writes the raw bytes, checks the written count against size, and calls std::abort if that fails, since a failure means the working folder is broken, not the reader. The cube-file harness carries the same block in its own scope, and writeSeed in the fuzz helpers repeats it again. Three copies of one rule can drift apart. I'll put a single writeFile(path, bytes) in the fuzz namespace and declare it in the helper header. It takes a QByteArrayView so callers can pass the raw uint8_t pointer and size without first copying into a QByteArray. It also lets writeSeed pass its QByteArray directly.

The abort-on-failure behaviour and the truncation stay identical. The QFile object closes on destruction, so the explicit close() goes. This file then no longer needs QFile included. The header needs QByteArrayView. Other harnesses probably have the same block and should be checked.